Every backup currently excludes a few macOS-only paths, such as the Library/Containers chrono data and Application Support/RozezUIInternal, on top of the user's own excludes. On this desktop system those paths mean nothing. Restic should receive only the patterns the destination itself lists, and the test should confirm this.

Right now the `excludeArguments()` test expects the destination's own patterns with the home directory expanded: the Library/Application Support path, the home directory, "~bob/x", "*.tmp" and "!"+home+"/keep". After those it expects two more `--exclude` pairs, the home-expanded chrono container path and RozezUIInternal, which come from `protectedExcludes()`. After `excludes.clear()` the test only checks that four arguments remain. The reason is that `protectedExcludes()` still holds the macOS list. I am making that list empty but keeping the function, so agents still see the key. The same work replaces `defaultExcludes()` with the desktop trash locations.

The test should therefore expect exactly the user's five patterns. Note that the RozezUIInternal entry now shows up only once, from the user's list. With the excludes cleared, it should compare against an empty QStringList rather than just checking a count. That pins down that no foreign pattern reaches restic by itself. Whether any other tests depend on the old protected entries probably still needs a look.